In the import step that stores one calendar event, the name of the source an already known event came from is held as a reference into the shared list of source names. That reference is kept alive across saving the event, updating the store and re-keying the in-memory lookup table. If anything in between changes that list, the old entry may not be removed correctly when an event is claimed or re-keyed. I want this step to always work from a stable copy of the source name. The routine also carries a needless extra block, which should be flattened so it is easier to read.

Store first builds a fingerprint of the incoming event and looks it up in `known`. It tries four keys in turn: its own source key, the Origin key when the event carries one, the unnamed (empty) source key, and, for UIDs that are the store's own, the Own key. When nothing matches, it saves a new event and records it under `ownKey`. When something matches, it reads the matching source name as `const QString &foundSource = sources[found->source]`. From that it works out `keptSource`, which is the current `source` only for a UID from before sources existed that is not one of ours. It then either skips the event as unchanged or saves and re-records it.

The weak point is how long that reference has to stay valid. `foundSource` is taken near the top and used again only at the end, in `known.remove(DigestOf(Table::Source, foundSource, event.Uid))`. Between those two points the code runs `SameAsStored`, `events.Save` and `store.SetEventUid`; `SourceIndex(keptSource)`, which probably adds a name to `sources` when it is new, runs only on the next line, after the remove. If any of these grows or detaches the container, the reference can dangle or point at a different name. The wrong key would then be removed and the stale unnamed-source entry would stay in `known`. I still need to check whether any of these calls can really change `sources` in every case. Either way, taking a copy removes the question, and because QString is implicitly shared the copy costs next to nothing. `keptSource` is already a value, so it is not affected.

I could instead look the name up again just before the remove, or prove that `sources` never changes during Store. Both leave a trap for the next person who edits this code. A local value is the smallest fix and makes clear that the name belongs to this call. The same applies to the extra brace block around the whole body. It scopes nothing useful, since every path inside it returns or falls through to the final `return true`. Taking it out changes no behaviour and removes a level of indentation.

The logic itself stays exactly as it is. That covers the order of the four lookups, the rule that `viaOrigin` matches return before any re-keying so the original source's fingerprint is kept, and the unchanged short-cut when the fingerprint matches and nothing was claimed. It also covers the case where `SameAsStored` reports failure through `ok` and the step returns false. The `claimed` case is the one that actually uses `foundSource` differently from `keptSource`: `foundSource` is empty there, and the entry must be moved from the empty key to the current source's key.

Other code should not need to change. It may still be worth checking whether similar references into `sources` are held elsewhere in this struct across calls that may change it.

A test should import a file whose event UID is known only under the unnamed source and is not one of ours, so that it gets claimed. Afterwards `known` should hold that UID under the importing source and no longer under the empty one, and the store should record the new source. To make any growth of `sources` more likely during the same call, it should run with several distinct sources. A second case should re-import an unchanged file and count every event as Unchanged. A third should read our own export back through Origin and confirm that the original source's recorded fingerprint is left alone.